Announcement delivery leases are judged by each collector's own clock. When several collectors share one PostgreSQL database and their clocks differ, one collector can treat another's live lease as expired and claim the same delivery. There is also a second gap: a sender whose lease ran out can still settle a delivery that another sender has since claimed, and so overwrite that sender's outcome. Leases should be measured on one clock shared by everyone. A stale claimant's settle should change nothing and report that the delivery was taken.

Today COLLECTOR_CLAIM_DELIVERY takes `$2` both as the due time and as the instant against which `lease_ms` is compared, and it writes the caller's absolute `$3` as the new lease end. Every collector therefore compares leases using its own wall clock. If one machine runs ahead, it sees another collector's lease as over and takes the row while that collector is still posting. Separately, settleDelivery updates by `id` alone. A holder that overran its lease and then finishes will clobber the state, `next_ms` and `done_ms` that the new claimant set, or it will settle a row that is no longer waiting.

My fix makes the macro take a `now` SQL expression alongside `lock`. The lease becomes `now + $3`, and both lease comparisons use `now`. For PostgreSQL I'll pass the database's own clock in milliseconds, and for SQLite, which lives on one machine, the collector's time. The macro already splices `lock` into the statement, and splicing `now` the same way keeps a single statement per backend. `$3` now means a duration, so callers in the store must pass `leaseUntilMs - nowMs` and the interface comment has to say so. `next_ms <= $2` stays on the caller's clock, because due times are recorded from it.

For the stale settle, the `attempts` value returned by the claim already rises with each claim, so I can use it as a token. Settle then requires `attempts = $5 AND state = 'waiting'`. settleAnnouncement takes the whole ClaimedAnnouncement, and when no row is affected it fails with claimTakenError. The tests need to pin down that a zero-length lease lets a second collector claim the same delivery, with attempts now 2. After that, the first collector's sent, retry and givenUp settles must all fail with that message, and settling an already settled claim a second time must fail too.